The routine that scans an Uninstall registry key decides everything in one long body. Whether a subkey gets listed, whether its publisher counts as a system component, and whether its uninstaller is missing are all tangled together. That makes the rules hard to read, test, or adjust. Each of these decisions should be readable and checkable on its own, and the listed entries should stay the same.

ReadUninstallKey takes an UninstallSource, the LogIndex and a size-cache HKEY, and today it does all of the per-entry work inline. I want to split that work along the lines of the decisions it makes. A private ReadEntry will take a scan-state object, the opened entry key, the subkey name and its last-write FILETIME, and either pass the entry over or fill its row. Two const predicates will be separate: ListsSystemComponent on a publisher, and UninstallerMissing on a command. UninstallerMissing means the command names a program file that exists neither as written nor in the native program folder. The enumeration, update detection, uninstall-command fallback to the MSI package and install-location derivation become free helpers in the implementation file, so the class only declares what needs member state.

I use a forward-declared EntryScan struct rather than a long parameter list, because the per-key state the loop carries probably has to travel with each entry. What else it must carry needs checking when I move the loop body. Subkey names longer than the first buffer, trailing backslashes on the Windows and System folders, and drive-root locations are the edge cases. Tests should pin the predicates and show that the listed set is unchanged.